When the updater shows a text document, such as the reason for an update, its viewer window opens centred on the screen. It is fairly large, so it covers the main window and the question the user is asked next. The viewer should sit above the main window like the question does, and when there is room it should open to the left of it, so the user can read both at once.

ShowTextFile creates a TTextViewer whose Position is poScreenCenter and whose client area is 520 by 360. Nothing ties it to the main form, so it lands on top of the main window. The question that follows can also end up on the wrong side of it in z-order. I make the window smaller: a 440 by 320 client area, with the memo and the Close button moved to fit the same kGap margins. Then, in ShowTextFile rather than in the constructor, I set PopupParent to Application->MainForm so the viewer stays above the main window. The constructor stays generic, which is why the placement belongs in ShowTextFile; the new Qt test also builds a viewer directly.

I only move the viewer off-centre when the main form exists and is visible, and when main->Left() minus kGap minus the viewer's Width() is still at least 0. In that case I switch to poDesigned, put the viewer's right edge kGap to the left of the main form, and align its Top with it. In every other case, including a main form too close to the left edge, the screen-centred placement stays. A test should check that the smaller viewer still shows its text unclipped and closes on a click. It could also pin both placement branches.